When a window is freed, the focus leaves its controls, and the controls call their enter and exit handlers. Those handlers belong to the window's owner, which is already half torn down by then, so the calls can crash. Controls inside a window being destroyed should stop notifying anyone of focus changes.

Right now TWinControl::WndProc calls DoEnter on every WM_SETFOCUS and DoExit on every WM_KILLFOCUS, with no other check. When a form is freed, taking down its window moves the focus out of its children. DoExit then runs OnExit handlers that are probably methods of the form. By that point the form's own destructor part has already run, so the handlers touch a partly destroyed object. I could clear the event pointers during destruction, but that means every owner has to remember to do it. It is simpler for the control to check whether it, or any window above it, has csDestroying in its component state. I walk up through GetParent because the flag is usually set on the form, not on the control that loses focus.

I suppress both messages, since focus may also move onto a sibling inside the dying window. A test should free a form while one of its edits has focus, with OnExit bound to a form method, and check that the handler is not called. Normal focus changes should still fire both events.